The product table has a fast row walk: rows sit in place, exact-class rows are checked by typeid, and a visit can stop early. The mixed table still copies every row through getDatas() and uses dynamic_pointer_cast on each. Both tables should walk rows the same fast way, from one shared place.

Today CPanelBondAllocationProductTable::forEachRow walks model->dataAt(i) up to rowCount(). When typeid says a row is exactly CAllocationProductData it uses static_cast, and only otherwise falls back to dynamic_cast. It skips null or non-matching rows and stops when a visit returns bool false. The mixed table does none of this: disableMixedTableDelegate, check and placeMixedTableDatas each loop over getDatas() and call boost::dynamic_pointer_cast. Rather than copy the loop into that class, I'll make it a template on the shared Helper, with the row class as a template parameter and taking an IBaseHpfTableModel. forEachRow then just forwards to it. The Helper header needs type_traits, typeinfo and the table model header.

In the mixed callers, a missing info becomes an early return inside the lambda. In check, the "return false" that used to leave the function now has to become a flag that stops the walk and is tested afterwards. A test should pin down that check still reports the first row with a missing choice, with the same message, and that non-matching or null rows are still skipped.